Writing RTF out of a rich text document is slower than it needs to be. This matters most for large documents and for frequent copies or saves. For every run of text the writer re-reads the character format and works out again its RTF state and whether it is a picture. It rebuilds each paragraph's opening control words even when many paragraphs share one block format. It also computes range clipping when the whole document is being written. The output must stay byte-for-byte identical for both whole-document writes and range writes. The only change wanted is less repeated work.

Today `Writer::emitParagraph` does two kinds of work for each block. It writes the paragraph opening: `\pard`, list handling, and indents from the block format such as `\li` and `\ri`. Then it walks the fragments. For each fragment it clips the fragment against `from`/`to`, calls `frag.charFormat()`, runs `stateOf` and `isPicture` on that format, emits the state, and then emits the text or the pictures. `write()` breaks out of the block loop once `m_to < b.position() + b.length()`. Nothing here is wrong, but all of it is recomputed per fragment and per block. A document with thousands of paragraphs usually has only a handful of distinct formats.

QTextDocument already numbers its formats, through `QTextFragment::charFormatIndex()` and `QTextBlock::blockFormatIndex()`. While a single write runs, the document does not change, so an index maps to one fixed format. That makes a vector keyed by index the natural cache. It is cheaper than hashing QTextCharFormat, and it avoids comparing formats for equality. I'll keep a per-index record holding the format, its `CharState` and the picture flag, filled on first use. For blocks, I'll split the opening into `emitParagraphStart` and cache its bytes per block format index. A null QByteArray marks an unfilled slot. I initialise the slot to an empty but non-null array before filling it, so a start that happens to be empty still counts as cached. Negative indices are clamped to 0 so they can't index out of bounds.

The cache is only valid while the document stays put, so I'll make it opt-in through a constructor flag that defaults to false. Without the flag, a single scratch record is refilled on every call, which reproduces the current behaviour exactly. `writeDocument` and `writeRange` both build and discard a Writer inside one call, so they can pass true. I still need to check whether any other code builds a Writer and keeps it across edits. If so, it keeps the default.

The second saving is the whole-document case. When `from <= 0` and `to >= characterCount() - 1`, no fragment can be cut. I'll record that as `m_whole`, and then skip the clipping arithmetic and the `mid` copy, and also the early break in `write()`. There is one subtle point. The old code skipped a fragment only when `start >= end`. The new code also skips any fragment whose resulting text is empty. For a non-empty clipped range the text cannot be empty, and fragments themselves are never empty, so the output should match. The check now happens before the format lookup, which keeps the `needSpace`/`empty` bookkeeping the same. Without the break, the loop in the whole case visits every block, but the old break could only trigger at the last block anyway.

One more thing to confirm: paragraph-start output must depend only on the block format and not on anything else about the block. If the list part reads the block's textList, the number or level it writes might vary per block even when the format index is the same. That needs a look before I trust that cache. A list is attached through an object in the block format, so it is probably tied to the format index, but I'll verify it.

Tests should compare output byte for byte against the current writer. Cover a document with many paragraphs that share formats, mixed character formats, inline pictures next to text, lists and indents, empty paragraphs, and range writes that start and end mid-fragment or stop exactly at a block separator. Also check that a whole-document range passed to `writeRange` gives the same result as `writeDocument`.